Every implementation of the theme resource tree repeats the same caption lookup: find the node in its own tree and return its caption, or an empty string when the node is missing. The model-backed tree and the firmware-backed shown tree each carry a copy. The lookup should live in one place so all implementations read captions the same way.

Today `ThemeResourceTree` declares `Caption` as pure virtual. `ModelResourceTree` implements it by asking `model_.Node(id)`, and `ShownResourceTree` implements it by asking `Nodes().Node(id)`. Both return the node's caption or an empty string. The base class already exposes `Nodes()`, so the lookup depends only on the interface. Subclasses differ in where `Nodes()` comes from and in how `SetCaption` writes, not in how captions are read. I am making `Caption` a non-virtual member of the base, defined once through `Nodes()`, and dropping both overrides. That leaves no way to override reading while writing stays virtual. I am fine with that: no subclass needs custom reading, and a non-virtual read keeps callers such as `ThemeNodeCaptions` consistent.

The out-of-line definition moves to the base. The shown tree's copy and its declaration go, and any other implementer still needs a look. A test should check that an unknown id yields an empty string and that a known id returns the node's caption for both trees.